The RowBand tests for moving the band repeat the same setup and checks three times, once each for scrolling down, scrolling up and jumping further than the band. Each new movement case means copying another block, and the hard-coded band height 318 is scattered across them. I want these covered by one table of movement cases (from, to, whether old pixels are kept, the shift, and the exposed strip), with every case still checked. A failure should say which case broke. The behaviour under test must not change.

Right now there are three separate tests. Each builds a RowBand, sets the height to 318, makes a first MoveTo, then checks the BandUpdate from a second MoveTo. Scrolling down from 0 to 10 expects keepOld, a shift of 10 and an exposed strip of 318 to 328. Scrolling up from 100 to 70 expects keepOld, a shift of -30 and an exposed strip of 70 to 100. A jump from 0 to 5000 expects keepOld false and an exposed strip of 5000 to 5318. The bodies are the same except for these numbers, so the duplication is the only problem. The logic being tested is fine.

I'll fold them into one test that loops over a small array of cases. Each case carries a label used in every EXPECT message, so a failure still names the case that broke, as the separate test names did. The expected strip is stored as a ContentStrip, which I think is the type of BandUpdate::exposed. That needs confirming. The old jump test never checked shift, which probably has no useful meaning when nothing is kept, so I only compare shift when keepOld is expected. I give the jump row a 0 placeholder and do not pin that value. A fully parameterised gtest suite would also work, but it is heavier than three rows justify. A plain loop with labelled messages reads more simply.

For the height I'll use kViewHeight rather than the literal. I need to check that this constant exists in this test file and equals 318, and define it there if not. Otherwise the expected strips such as 318 to 328 and 5000 to 5318 stop matching. The pinned numbers stay exactly as they are: the same from and to values, shifts and strip bounds. Nothing outside this test needs to change.